Owned helper objects across the VCL-style units (bitmaps, fonts, pens, brushes, canvases, string lists, change links) are held and created in raw standard-library form. Each class chooses this for itself, so ownership is not uniform. This unit's menu classes should follow the project-wide owned-object convention like everything else.

Today TMenuItem holds FBitmap as a std::unique_ptr<TBitmap> and builds it lazily in GetBitmap with std::make_unique. The same pattern is used for TMenu::FImageChangeLink, which the TMenu constructor creates. The rest of the codebase is moving its member declarations and factories to the TOwned / MakeOwned pair: TPicture, TBrush, TCanvas, TControl, TScreen, the dialogs and TJPEGImage. The menu header switches FBitmap and FImageChangeLink to TOwned as well, so this file has to create them with MakeOwned to match.

I only touch construction. Calls such as FBitmap.get(), the null test in GetBitmap, and the OnChange lambdas stay as they are. That works on the assumption that TOwned keeps a unique_ptr-like interface: get, operator bool, operator->. I should confirm that against its definition. Nothing here should change behaviour. Existing tests should still show that the bitmap is created lazily only once, and that changing the image list still reaches ImageListChange.